The installer's worker thread can ask the user whether to stop a running product, while the window thread can ask its own cancel question. When these two meet, the order of events decides the outcome, and the close tests do not cover any of these overlaps. Two boxes can end up open at once, or a confirmed cancel can be lost. Wanted: only one question on screen at a time across both threads. A 是 on the cancel question must stand even if the worker is closing that box. The close tests need cases that hold each of these orderings in place.

The close tests already drive the installer through its cancel and reinstall questions: OpenCancelQuestion, ProductAllowsTheInstall, WaitForSoleBoxOtherThan, FailIfTwoBoxes, DownloadUntilCancelled and TryLaunch. What they cannot do is stop the worker at one exact point while the window thread acts as the user. The hard cases are orderings in which the worker has started a send to the window thread, to disable the main window or to close the cancel box, and the user's click lands at that same moment. Letting the threads run freely and hoping for the timing would give flaky tests, so I want a step that makes the timing certain.

For that I build on RunOnWindowThread and WAIT_FOR_SEND_OR_DIE. RunWhenTheWorkerSends stores the user action and queues WhenTheWorkerSends on the window thread without waiting. The step then sets an atomic flag, blocks until the worker's send arrives (serving nothing in the meantime), and runs the action. The worker therefore stays blocked inside that send while the action runs. The caller waits on the flag before calling ProductAllowsTheInstall, so the step is certainly in place before the worker begins. A plain global Step works for the stored action because only one case runs per child process and the step is queued once.

The first case fires the cancel button's onClick just as the worker is about to disable the main window for the running-product question. The rule I want is one question at a time across both threads. The cancel action must not open a second box next to the worker's. A helper thread waits for the single product question, then waits until the queue is taken so the cancel action has surely run, and calls FailIfTwoBoxes. It then answers 否, and the case fails if ProductAllowsTheInstall still returns true. This matches the box-level rule that a question asked while another thread's box is open is refused at once: it answers 否, shows nothing, and leaves the owner disabled under the worker's box.

The second case covers the reverse race. The cancel question is already open, and the worker is closing it so it can ask about the product. At that moment the user's 是 arrives on a cancel box opened inside the held send. The confirmed cancel has to win: ProductAllowsTheInstall must return false, no product question may appear (so I set noQuestionOnceCancelled), and the run then ends through DownloadUntilCancelled and TryLaunch.

The third case is the plain path with no forced timing. The cancel question is open and the worker asks about the product. The worker closes the cancel box, and that close must count as 否, not 是. Its own question is then answered 是. I check that goOn is true and that StateIsFinished is false, so a cancel box closed by the worker is never read as a confirmed cancel. Each case adds and removes the foreign ZUVUFrameHostWnd window around the call, so the product looks as if it is running.

All three go into the case table with the same style of labels as the existing ones. The installer code that enforces the one-question rule and the cancel priority sits in other files and still needs checking there. These tests should pin down the observable results: never two boxes, a 是 that wins the race, and a close by the worker that counts as 否. They should not depend on how that code is built.